Each window benchmark repeats the same two bits of setup. One picks the offscreen platform when the environment names none. The other answers every message box with OK, counts it and prints it. These copies have already drifted apart: one prints whole texts and another prints nothing. They should live in one shared place so every benchmark behaves the same.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, then each benchmark installs its own MessageBox::setHandler lambda. The lambdas differ. This file and one other print the first 200 characters of the box text to stderr. Another prints the full text. A third only counts its reports and prints nothing. Because a box would otherwise wait for a person, each benchmark needs to count boxes and report them. I want that to behave the same everywhere.

The benchmarks already share the Bench namespace in the common header, which gives them the median and child-process helpers. So I am adding two inline helpers there. One does the platform default and must run before QApplication exists. The other takes the counter by reference and installs the handler. The header will need report/messagebox.h.

In this file the platform default runs first thing in main, before the argc check that may launch child, and child makes its QApplication only after that. The handler captures boxes by reference, so the counter has to outlive the handler. It does, because it is a local in child or main that lasts the whole run.

One visible change in behaviour is that the silent benchmark now prints each box. That is an improvement. A check should confirm that a forced box still adds to the count and still prints at most 200 characters.